In the "other documents" panel, a document can only be exported when its key values are typed in. Users often do not know the key, only some other column. A document that declares search columns in documentos.ini should be findable by those columns. When several rows match, the user picks one, and the export then runs with that row's key.

Today cbxDocumentoChange builds one line edit per key column into edtChaves. btnGerarDocumentoClick reads those keys and starts the export, so a user who lacks the key has no way in. Documents can now list search columns (TDocument::Search, from the Busca entry). I want the view to hold a matching list of search boxes under an "ou busque por:" label. The boxes need the same enablement as the key boxes during an export, and Enter in them should click the generate button.

The lookup goes in a private BuscarDocumento. It is used only when every key box is empty and at least one search box is filled, so typed keys keep priority. On success it fills the key boxes and the existing flow continues. It returns false, and the click stops, in three cases: a database error (logged), no match (logged with what was searched), or the user cancels the choice. For several matches I ask through the dialogs layer's Choose, so tests can answer it. A test should cover the "Nenhum registro" message, the choice text and items, and that the picked row's key gets exported.